The log now rotates to "<path>.1" once it grows large, so the test helpers that follow a log from a starting offset lose everything when rotation happens mid-test. Both followers need to keep seeing every line the log received since they started, across such a move.

Right now `LogFollower::lines()` reads the whole file and, if its size is at or below `startOffset`, returns nothing. Otherwise it splits the bytes after the offset. `LogCapture::messages()` in the self-update kit does the same thing with its own copy. Once the logger moves the file aside and starts a new one, the new file is shorter than the remembered offset. Both helpers then fall silent, and a test fails for the wrong reason. Patching each copy separately would keep two near-identical readers drifting apart. So I'm adding one shared `logBytesSince(path, offset)` in the follower support and calling it from both places.

Here is the rule. If the current file is at least `offset` long, return its bytes from the offset on. If it is shorter, the logger moved it aside. In that case return the tail of "<path>.1" past the offset, followed by the whole new file. If the ".1" file is no longer than the offset, for example because it was replaced again, only the new file comes back. A test should make a small-limit logger rotate while a follower is watching, then check that the lines from both sides appear in order.